Computing a result and laying out the result screen are tangled together, so command-line and per-line code checks need a "leave pictures out" switch just to get sums. Result computation should not depend on screen layout; only the wizard's result screen needs layout.

Today Wizard::openResult builds a ResultInputs from the configuration, the session values and the accessory frame caption, calls ComputeResult, and then shows the result screen and its dimension lines. The screen layout appears to be done inside ComputeResult. That is why the command-line path threads a ResultPictures argument through CheckAndCompute and ComputeTypedCode, passing kLeftOut for per-line answers. The checker's comment also says every result needs the REPORTSCREEN layout for its sums. That coupling is the problem.

Rather than keep that flag, I want to drop it from the inputs and CLI helpers. The wizard then lays out the screen as its own step, taking the files, the configuration, the session values and the computed result, and writing into session_.result. It has to run right after ComputeResult and before show and showDimensionLines, since both read the result. The checker's missing-section text should no longer mention sums. Tests should confirm that sums are unchanged whether or not layout runs, and that the wizard's result still has its pictures placed. The report path probably needs a look too.